The serial port tests depend on wall-clock timing, so they can fail on a slow or busy build machine even when the code is correct. Some sleep for a fixed time and assume input has arrived by then. Others wait a fixed time for output, or treat "nothing in 100 ms" as proof that nothing was echoed. Others require a read to finish under tight limits such as 900 ms or 5 s.

I want these tests to wait for the events they check, not for durations. A time limit should remain only as a generous guard that turns a hang into a failure. The tests must still catch the same faults.

Several tests in this file only pass if the machine keeps up. `StaleInputIsDroppedOnOpen` and `IntervalWithoutTotalsReturnsAtOnceWithWhatHasCome` send bytes into the pty, sleep 50 ms, and assume the bytes now sit on the slave side. `ByNameGoesThroughThePortMap` and the raw test read back with `pty.Received(1000)`, which returns whatever arrived within a second. The raw test checks for no echo with `Received(100) == ""`: a late echo passes that check, so a slow scheduler can hide a real echo. `OneByteReadGivesUpAfterTheTotalConstant` caps the wait at 5000 ms. `ReadReturnsWhenTheByteComes` sends after a 100 ms sleep and demands the read finish under 900 ms. Every one of these numbers measures the machine, not the code.

The fix is to wait for the state itself. On the pty side I want two things. The first is to receive an exact number of bytes, blocking until they come. The second is to wait until the slave holds a given number of unread bytes, reporting success or failure. Both still need an internal limit so that a bug cannot hang the suite. With them, the 50 ms sleeps become `WaitUntilSlaveHolds(3)` and `WaitUntilSlaveHolds(2)` under `ASSERT_TRUE`, and `Received(1000)` becomes `Receive(1)`.

The no-echo check needs a different argument rather than a longer silence. The pty delivers bytes in order. If the terminal echoed the eight control bytes the port just read, they would reach the master before anything the test writes afterwards. So after writing `'\n', 0x00`, receiving exactly two bytes and getting `"\n\0"` proves two things at once: nothing was echoed ahead of them, and no CR was inserted before the LF. I fold both checks into that single `Receive(2)` and leave a comment explaining why it covers the echo.

For the timeout tests I keep the lower bound, because a read that gives up before its 1000 ms constant is a real fault. The upper bound becomes `kGuardMs`, a 60-second constant with a message saying the read did not give up. Its only job is to separate "ended" from "never ended". `ReadReturnsWhenTheByteComes` is trickier, because it must show the read ended on the byte and not on its timeout. I set the total constant to twice the guard. A read that ignored the byte would then wait past the guard, while a read that returns on the byte finishes well inside it, however slow the machine is. The sender thread no longer sleeps. If the byte arrives before `Read` starts, the test still checks what it should: the read returns as soon as a byte is available. `SetTimeouts` in the raw test also takes `kGuardMs` as its total, so a read of the eight bytes can never time out on a loaded machine.

One edge case matters. `WaitUntilSlaveHolds` must count bytes on the slave side without consuming them. Otherwise the stale-input test would drain the input itself and no longer show that `Open` drops it. I also need to check that the pty helper never reads from the slave.

The same principle shows up in other test files changing alongside this one. The service process now reports its port over a pipe instead of being polled through a file. The program run reads stdout line by line. The vqtmdll test counts line bytes instead of capping time. The one-wire closed-port test counts voluntary sleeps instead of timing. The tests here should then pin down order and counts: exact bytes received, exact bytes held, read results, and lower bounds on timeouts, with upper bounds only at the guard.